An address reached by resolving a link against a base (for example a relative path, "//host/x" or "?q") is parsed by the newer relative parser. It never passes through the form checks that absolute addresses get: http or https only, no embedded credentials, no fragment. Such addresses should be held to the same rules, with the same error messages.

Today parse_checked_url trims the text and parses it with parse_url. It then checks three things in one place: the scheme must be http or https, username and password must both be empty, and there must be no fragment. Those checks live inside the function that also does the parsing. An address built by resolving against a base therefore has no way to reach them without going through parse_checked_url with text. I'd rather not rebuild text just to reparse it, so I'll move the three checks into their own function. It takes an already parsed URL and a label, and parse_checked_url calls it after parsing, so its behaviour and messages stay the same.

A test should feed parsed addresses in directly. It should check that "https://h/x?q" and "http://h" pass, and that ftp and mailto are refused with the scheme named. It should refuse a user name alone and a password alone, and an empty fragment "#" too, since the fragment is present even when empty. It should also confirm each message carries the label.